The file! type code reads raw cell words directly, using held->w1 as the string's head index and value->w2 or buffer->w2 as the series node. The char! code, the scanner and the form helpers now go through named accessors for the same data. The file code should read cells the same way, so the meaning of each word lives in one place. A later change to the cell layout should not silently break file path conversion or molding, and behavior should stay exactly as it is.

In this file, to_os_separators decides whether a path is relative by checking two things: whether there are zero units from the head, or whether the character at held->w1 is not '/'. When it is relative, it prefixes the current directory. init_cell_os_name appends a trailing '/' for folders through buffer_of(held->w2). mold gets the unit width from buffer_of(value->w2) and writes its quoted text into buffer_of(buffer->w2). All of these are raw word reads that assume a string cell keeps its head index in w1 and its node in w2.

The other files already use head_index, node_of and code_point_of for these words. I will substitute node_of and head_index here one for one. This keeps the semantics identical and matches the pattern used elsewhere. I could add a file-specific wrapper instead, but file! shares the string layout and calls the string:: helpers, so the generic series accessors fit better.

The conditions must not change. The check is still: zero units, or the head character is not '/'. The folder path still appends to the buffer of the held copy on the stack, because appending may reallocate. I should probably also look for any remaining raw w1 or w2 reads in this file, and in other series types that still need converting.

A test should cover four things:
- A relative path gets the current directory prepended.
- An absolute path is left unchanged.
- A path whose head is offset past the start is checked at that head.
- A folder name gets its trailing slash.

Molding should also stay the same, both with quoting and without, and when part limits are given.